The PlayerNameGlTest case that stores a name beyond the fonts and saves it stops the game partway through while the reference font is still alive. Its texture should only go while the render system still lives, so the mid-test shutdown should release things in the same order the fixture's teardown does.

TearDown already encodes the right order. It resets `reference` first, because the reference font's texture has to be released while the render system is still up, and only then calls `game->Stop()` if there is a game. The test AStoredNameBeyondTheFontsShowsTheRestAndSurvivesASave instead calls `game->Stop()` directly after `SaveConfigs()`, before reading profiles.xml. That shuts the render system down while `reference` still holds its texture, which is exactly the order the comment warns against.

I'll move the TearDown body into a fixture method, `Stop()`, have TearDown call it, and have the test call it in place of `game->Stop()`. That keeps one ordered shutdown path rather than copying the reset into the test. TearDown will then run `Stop()` a second time. The test already stopped the game twice before this, but I still need to check that a repeated `game->Stop()` and a second `reference.reset()` are harmless. The test goes on to call `game->GetUserDataFolder()` after stopping, so `Stop()` must not destroy `game`. The test should keep proving that the saved profile file contains the quoted name after shutdown.